The schedule page of the entry dialog is hard to use. The time fields throw away characters people expect to type. Pasting "*/5" leaves only "*", and "0-59/15" turns into "0-5915". Month and weekday names are rejected too. Nothing shows when the entry will actually run. Ok also saves an entry that can never run without any warning.

Several access keys are used twice on the same screen. Tab from Cancel does not go back to the name field.

What is wanted:
- Steps and names are accepted and turned into their stored form.
- A live preview shows the next runs, or explains why there are none.
- Ok asks before saving an entry that never runs.
- Every access key is unique, and the Tab order forms a clean loop.

Today edTimeFieldChange keeps only digits, commas and hyphens. A star anywhere wipes the field down to a lone "*". That is why a step is lost: the "/" is dropped, and "*/5" collapses to the star. The scheduler's stored form is plain numbers, lists and ranges. So I want the field to accept the richer input — steps, ranges with steps, and month or weekday names — and convert it.

I do not want to convert on every keystroke. Typing "*/" on the way to "*/5" would be rewritten under the user's fingers. So the keystroke filter gets looser instead. Letters, "/" and a star directly followed by "/" now survive. Blanks, dots and other junk are still dropped. A star not starting a step still stands alone, so typing a star in front of "*/5" still gives "*".

Conversion happens in edTimeFieldExit, on editingFinished, through ToStoredTimeField with the field's kind. To know the kind, the caption/edit pairs need to carry it. A small struct replaces the pair. Enter in a time field closes the dialog without the field losing focus, so accept has to run the conversion for all four fields first. accept is also the natural place for the never-runs question. It asks PreviewTimes for one moment and offers Yes/No with No as the default. Existing tests that press Return with no day checked will now meet this box and must answer it.

The preview label needs a clock and regional settings. Hard-wiring the system ones would make tests depend on the date. So SetPreviewServices takes non-owned pointers and falls back to SystemClock and SystemFormatSettings when they are null.

UpdatePreview has two guards. It returns when lbNextRuns is still null during construction, and while FUpdating is set so the day boxes are not read mid-change. It shows three moments. The year appears only on the first moment and again wherever it changes. When there are no moments, it lists the reasons instead. The notes label shows separately and hides when empty. Both use a red that flips lighter on a dark window palette. The next-runs colour is reset to the application palette once runs exist again.

UpdatePreview must run whenever a time field or day box changes, and after SetNewEntry and SetEntry. In the filter it is skipped when the text was rewritten, because the rewrite re-enters the handler anyway.

One trap is destruction. Destroying children moves focus, a time field fires editingFinished, and that would touch labels that are already gone. A destructor that disconnects the four edits from this avoids it.

The access keys need a full pass across everything visible at once: the name, the tab bar, the schedule page, Ok and Cancel. The clashes are:
- "&Schedule" against "&Su"
- "&Active" against "&Any"
- "&Hours" against "T&h"
- "Co&mment" against "&Mo"

So several markers move: Schedu&le, Acti&ve, An&y, S&u, Hou&rs, Month&s and Comm&ent. I should check Ok and Cancel against the new letters as well. For Tab order, putting PageControl1 itself in the chain makes Qt place the next widget after its pages' last control, which breaks the loop. The tab bar stands in for it instead, and edName is repeated at the end so Cancel wraps back to the name.

Tests should pin down several things:
- The filter rows: letters kept, blanks and dots dropped, "*/5" and "0-59/15" kept intact.
- Conversion on leaving a field. The window must be active for focus to move.
- The preview text against a fake clock at a fixed moment.
- The Ok question, answered both ways.
- Access-key uniqueness among the captions on screen.
- The Tab cycle returning to the name.